The main window holds the port, the link, the upload and the modem dialling itself, and it drives every command through handler methods. That logic should sit in its own layer below the window and above the features. The layering check test has to know that layer, so that an include from it up into the window is reported.

The layering test keeps a floors table keyed by top directory: platform at 0, core at 1, transfer, console, modbus and about at 2, and app, earlier, tools and sim at 3. The window is being made thin. Its port, link, upload and modem handling move into a new control directory, whose service_controller the window header now includes. If I leave control out of the table, the checker either cannot place it or places it wrongly. Control has to sit above the features it drives and below app, which owns it. So I put control at 3, leave sim beside it, and push app, earlier and tools up to 4. Putting control at 2 beside the features would let a feature include the controller and a controller include a feature without either being flagged. That would defeat the purpose.

The edge case I care about is the controller reaching back up into the window, since that would undo the split. I add a data row, "control/service_controller.cpp>app/main_window.h", that expects one violation. It sits next to the existing "feature reaches up to the window" row. The other rows keep their relative order, so they should still hold. It would still be worth checking that nothing in sim includes control, since the two now share a floor.